The --threads check runs inside each rendering command (render, preview, make-keyframes), and each one repeats the check and its error. The range 1 to the thread maximum and the default sit buried in one help sentence. I want --threads checked once, where the command line is read, like other ranged options. I also want its range and default shown uniformly in the help and the manual.

At present kThreadsOption is a CliOption with just a name, a value name and a long help string that spells out "1 to 256" and the default. threadBudgetOf(commandLine, budget, error) parses the value with from_chars and rejects junk or values outside 1..kMaxThreads with its own message. Each command carries an out-parameter budget and a usageError branch for it. Other options are moving to help that is built from fields (optionHelp in the help and roff output), so this option should declare its range, minimum 1 and maximum kMaxThreads, plus a unit "threads" and a default description as fields. Then the shared command-line reader can validate it and the text stays consistent.

Once the reader rejects bad values, threadBudgetOf can return the ThreadBudget directly. It keeps a bare from_chars with a comment saying the value was already checked. The three callers drop their error branches. make-keyframes probably still needs its local error string for other checks. Tests should pin down that --threads 0, 257 and "abc" still fail with a usage error before any rendering starts. They should also check that a valid N and an absent option still produce the expected budget, and that the help text shows the range and default.